The partitioned sort and replay of candidate records works in chunks that are too small. Partitions hold few buckets and few records, so large tables are split into many small passes. The wanted outcome is fewer, larger partitions per run, with the existing tests still covering the one-partition and several-partition paths at the new sizes.

Today kPartitionBuckets is 512 and kPartitionRecords is 1 << 16. PartitionsFit decides from a bucket count and a record count whether the partitioned way applies. SortAndReplayPartitions then works through the buckets in groups of kPartitionBuckets, and the `from` it takes must be a multiple of that. I am raising the limits to 2048 buckets and 1 << 17 records rather than reworking the partitioning scheme. Both are still constants, so the multiple-of rule still holds for any caller that steps by kPartitionBuckets. The scratch space tied to kPartitionRecords probably grows along with it, and I still need to check how it is sized.

The test cases are sized around these limits, so they have to move too. The case meant to be one partition too big for the scratch array, {70000, 40}, becomes {140000, 100}. The case meant to be three partitions with a short last one, {150000, 1500}, becomes {300000, 5000}. The test should still pin down that the replayed order matches the linked buckets in both of these cases, with every seed.